A full-screen OpenGL context always covers the whole display, and players have no way to get it into a window. Alt+Enter and F11 should toggle between full screen and a resizable desktop window. The window should show the same picture at the context's own size. Many players expect that toggle, and today it is missing.

In this header, TGLContextInfo describes a context by kind (full screen is 3), by whether it is scaled into an offscreen buffer, and by the window and drawable sizes, plus where the picture lands. A full-screen context already draws offscreen at its asked size and is scaled into the drawable. Switching it into a window can therefore keep the context's pixels, and only the SDL window changes. I add a `windowed` flag rather than changing `kind`, because the context is still the full-screen kind and goes back to full screen on the next toggle.

The first window size has to be decided. I pick the largest whole multiple of width x height that fits the usable desktop less the frame, and never below 1x even on a small desktop. I put this in a standalone GLWindowedSize next to GLScaledRect so a test can compute the expected size itself. Tests should check that Alt+Enter gives a non-fullscreen window of that size and that the context keeps 640 wide. They should also check that the program sees no Enter key and no character, and that after a resize to a different aspect, mouse mapping still follows the letterboxed picture.